Opening a directory under a parent descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is written out in several places. Two files each keep their own private copy of a helper for it. The tree-removal code and the trust code spell out the flags inline. The copies can drift apart, and there should be one shared way to do it.

Today two files each define a file-local OpenDirAt that calls OpenAtRetry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The tree-removal code (EmptyDir, RemoveTreeAt) and OpenDirJudged in the trust code pass the same flags to OpenAtRetry directly. That is five copies of one flag set. If one copy lost O_NOFOLLOW or O_CLOEXEC, nothing would flag it. I'll put a single OpenDirAt next to OpenAtRetry in this fd-io file and declare it in its header. I'll document it there: it opens a directory through dirFd, never through a symbolic link, close-on-exec, and returns -1 with errno set on failure. Then I'll delete the two private copies and switch the inline callers over. The behaviour should stay the same, because OpenAtRetry still does the signal retry and the CloseOnExec fallback.

Once the private copies are gone, the shared declaration has to be reachable at each call site. I need to check whether every file that used one includes the header, instead of assuming it does. This file's own include also changes, from "log/floor.h" to "log/retrydirpart.h"; I'll check that it still builds. While editing EmptyDir I'll also wrap its DIR* in UniqueDir so closedir happens on every path. A test should check that OpenDirAt refuses a symlinked directory, refuses a regular file, and returns a descriptor with FD_CLOEXEC set.